The product info panel under the catalogue search reads price and discount fields from the raw result row. It looks them up by name strings with inconsistent casing, such as "oran1" next to "ORAN5" and "netmaliyet" next to "KDVNETMALIYET". Each caller has to know those names. The panel should take the search's typed row, the same one the rest of the catalogue now uses. A price column missing from the result should leave its box empty. A NULL price should read as zero. A missing column the commands need should fail with an error that names it.

Today `SatirGoster` takes a `const Row *` and, for each box, checks `satir->has(...)` with a hard-coded column name before formatting `satir->real(...)`. The six discount names sit in a local table with mixed casing. The panel keeps its own copy of these strings, so the search model and the panel can drift apart without either noticing. Other code is already moving off raw rows: the basket reads `SepetKalemi`, and the movement lists read the focused `AramaSatiri`. The panel should follow.

I'll make it take `const AramaSatiri *`. A null pointer still means "no row". I'll handle that by binding a reference to a default-constructed `AramaSatiri`, so the null and non-null cases share one code path instead of testing the pointer in every lambda. The money fields become `std::optional<double>`: empty means the column was absent, while a present NULL is 0. A small lambda formats them with `Bicim::tutar` or returns an empty string. The discounts loop over `s.iskontolar.size()` rather than a literal 6. That assumes the array length matches the six `numIskonto_` boxes, which I should confirm in the header. The panel no longer needs `core/ResultSet.h`; it includes `catalogue/AramaSatiri.h` instead.

Every caller of `SatirGoster` probably has to pass a model row now, which still needs checking. The test should build a model from a result that has `liste_fiat` as NULL and `ORAN2` = 12.5 but no net-cost columns. It should expect "0,00" in the list price box, "12,5" in the second discount box, and empty net, VAT-inclusive net and first discount boxes. It should also check that a result without `Marka` makes `Satir` throw naming it.